When the program ends, the work windows close one by one, newest first, and each asks its own question. If the user answers "Nein" in one window, the windows already closed before it are gone. Every window should be asked first. One "Nein" should keep the main window and every work window open. "Ja" everywhere should close them all without asking anything twice.

Right now the main window's closeEvent calls miCloseAllChildsClick, which closes each other window in turn. Each window's closeEvent runs FormCloseQuery, and subclasses add their own questions in closeEvent overrides, such as a pending time that is not stored yet. So a refusal only stops the window that refuses; the newer windows have already closed. I want a two-step end. First, each work window is asked without being closed, through a new ask-only entry point on the window. If any window refuses, every window asked so far is reset so that its next close asks again. Only then does the real close run, and it must not ask again.

For the ask step I send a synthetic QCloseEvent through the window's own closeEvent with an asking flag set. The subclasses' own questions then run unchanged, because they already skip asking when Closing is set. A separate virtual query would mean editing every subclass. The base closeEvent ignores the event while asking. It asks CheckSaveChanges only in work mode, treats an exception from it as a no, and leaves Closing set to the answer. A window showing a report does not hold up the end. Ending on a signal skips the asking. A test should open three windows with a questioning one in the middle and check three things: "Nein" shows exactly one question and leaves everything visible, "Ja" shows one question and closes everything, and a later close asks again.